Some failures of the basin run file their cause at ERROR rather than FATAL. Some of those texts also write the level word and colon with no space after them. Such causes can be misfiled, and the broken-basin tests only check FATAL entries at full diagnostics. The tests should run at the ERROR diagnostics level and prove that every stop still names its cause in the diagnostics file, counting ERROR entries as causes alongside FATAL ones.

Right now the broken-basin helper runs the program with just "basin.ctl" and the case's own arguments. FatalLines keeps only lines beginning with a tab and `<line level="0"`. A stop whose cause is filed at level 1 would be missed. A text like "ERROR:ponding is off..." would have gone unrecognised before the diagnostics log learned to accept a level word followed by a colon with the space optional. I want the test to exercise the realistic setting where only stop causes are filed. So I pass "-diaglevel:ERROR" before the case arguments, and I widen FatalLines to keep level "0" and level "1" lines.

I prefer this over keeping the default level. At the default level a cause filed under the wrong level, or dropped, could still leave other text around it and slip past the test. The new lake/ponding case with code 215 pins this down: its "pond_use must be set in " text has to reach the file at ERROR level. Any case whose cause is only a WARNING would now fail, which is intended. The existing cases probably need a look to confirm each one names its cause at FATAL or ERROR.